The data table for onlyMobileNumbersAreAnswered in TestInteractiveReplies is fragile. Each row goes through a small helper lambda that passes back the row QTest::addRow starts. The lambda's return type is deduced, so the reference is probably lost, and the rows are either filled through a copy or the file fails to build on some toolchains. The same rows, in both modes "1" and "2", must reach the test intact: each sender with the number a reply is expected to go to, or none at all.

Today the data function loops over the modes "1" and "2". Inside the loop, a lambda capturing `mode` returns `QTest::addRow("%s-mode%s", name, mode)`, and every row streams a sender and an expected "to" into that return value. Because the lambda's return type is plain `auto`, it deduces a value type, not `QTestData &`. So the rows are fed into a copy of the test data, or into nothing that compiles at all, depending on whether the type can be copied. The rows also mix `const char *` literals with QString values, and they give "" for "no reply", which leaves the test leaning on implicit conversions.

I'd rather drop the helper than patch its return type. I'll keep two parallel tables. One pairs each row name with its expected recipient: Known for the five number forms, a null QString() for the six cases where no reply may go. The other holds the senders as QStrings, including the forty-digit string built from `QStringLiteral("1234567890").repeated(3) + Known`. The mode loop then calls `QTest::addRow` directly and streams the two values in place, so no reference passes through anything. The tables must stay in the same order and the same length, because the loop indexes both by `i`. I need to check that by eye.

The "to" value changes from an empty string to a null one. The test body probably checks for emptiness, which a null QString also satisfies, but I still need to confirm that. The test should still give the same 22 row names, each case in both modes, with the same senders and outcomes as before.